When a damaged PDF has an object of the wrong kind, loading fails with the generic "Invalid class typecast". Page-tree loops, deeply nested form fields and oversized form data end with only "Unexpected Error". These messages do not tell a user or maintainer what went wrong. Each failure should name the kind of object that was expected and the kind that was found, for example "The document is damaged: a dictionary was expected where an array was found". Where it applies, it should also name the structure problem and the object involved, for example "The page tree refers to itself at object 2 0".

Today every failed typed access on a PDF object raises EInvalidCast with the fixed text "Invalid class typecast". Two things are lost: what the caller wanted (a dictionary, stream, reference, integer, name, string or object header) and what the file actually held. In the cross-reference stream tests, this hits two cases: a /DecodeParms written as an array, and a startxref that points at a plain dictionary instead of a stream. I will keep the exception type EInvalidCast so callers that catch it behave the same, and change only the message. It will read "The document is damaged: X was expected where Y was found", with a correct article and readable kind names such as "a real number". An integer too big for the requested width is reported as "an integer out of range", not plain "integer".

Putting the message at the single cast point is better than patching each call site, because it covers every test file the same way. The page-tree and AcroForm paths that now end in "Unexpected Error" need their own messages that name the object, such as "object 2 0". Every test that matches "Invalid class typecast" or "Unexpected Error" must be updated. The tests should pin the exact expected/found pair, since a wrong article or wrong kind is exactly the regression to catch.